A cell in the routine sheet can hold text that does not survive a save and reload. Examples are a '|', a control character such as a line break or tab, or a character Windows-1252 cannot encode. Editing should refuse such text and tell the user which character is the problem, so saved routines always read back unchanged.

FormatearRutina writes each row as every cell followed by '|', then one more '|', the mark and a line ending, and encodes the whole text with A1252. LeerRutina splits the bytes back into lines and fields. So a '|' typed into a cell shifts every following column, and a character below 32 such as a newline can break the row apart. A character outside Windows-1252 is probably lost or replaced by the encoder. I will not add escaping, because that would change a fixed file layout that the tests pin byte for byte (kFilaVacia, 1500 bytes for an empty file). Rejecting the text at entry keeps the format as it is.

I will declare a check next to the save and load functions. It returns a reason string, or an empty string when the text is fine, so the window can show the message and not just a yes or no. It stops at the first bad character and names it with DescribirCaracter. RutinaSetValue, which already returns bool, still needs a look so it consults the check. Tests should reject '|', newline and tab, and a character outside 1252. They should accept the empty string and accented letters, which are probably representable.